When the thin-wall search finds the thinnest wall that holds every limit, the report gives only the thickness and the blade mass, both in the HTML page and in the printed summary. It doesn't say how close that wall is to each limit. A reader can't tell which limit sets the wall or how much margin the others have. Both outputs should also give the strength, skin-buckling and clearance utilisations at that wall.

Right now, when thinnest_wall is set, index_html builds a table row with the wall in mm and thinnest_mass in kg. print_summary writes the same two numbers, with "kg per blade" in parentheses. Nothing about the verdict at that wall is shown, even though the report keeps a thinnest_verdict. The verdict already carries strength and buckling fields and a clearance_use() method. So the three utilisations are available. They just aren't printed.

I'll add a small helper, uses(const Verdict&), that formats "strength x, skin buckling y, clearance z" to two decimals with fixed. I'll declare it in the header next to verdict_text. Both outputs call it, so the HTML row and the text summary can't drift apart. I could inline the formatting at each site, but it would be duplicated and one copy would likely go stale. In the HTML the text goes in parentheses after the mass. In the summary it follows the mass after a semicolon, inside the existing parentheses. The "none" branch stays as it is.

I'm assuming thinnest_verdict is always filled whenever thinnest_wall is. I need to check the search code that sets these. If it isn't, the dereference is undefined. A test should run a thin-wall search and assert that both outputs contain all three labelled two-decimal values. It should also pin the exact format of uses itself.